The offscreen stage can only build its own context: its own 512 × 256 frame, blitter and pixel routines over an archive. The program's start-up fills a context with its display, music, screen and offsets, so it cannot use the stage. It ends up assembling effects separately, and that assembly can drift from what the tools, benchmarks and tests render. The stage should also accept a context that someone else fills and owns, so the viewer and the offscreen tools share one path.

Right now OffscreenStage holds the frame, blitter, pixel routines and DemoContext as plain members. The constructor wires the context to point at those members and at the archive. buildEffects passes that context to each roster slot's make, and loadScript reads the archive through it. That design assumes the stage always owns its context, so the program can't hand in one that already carries its device, music and screen.

I'll make the context a pointer and keep the owned resources behind an optional unique_ptr, OwnResources. The archive constructor allocates them, sets nearest scaling, clears the frame and points context at own->context. A new constructor taking a DemoContext& stores only the pointer and owns just the effects and script. The alternative is to keep the members and copy the shared context into them. That breaks in practice: effects would hold the stage's copy rather than the program's, and the program's later changes to screen or offsets would never reach them. Heap-allocating the owned part also keeps the pointers stable. The stage is non-copyable anyway.

In the shared case the caller must have set archive, pixel routines, blitter and frame. I'll document that in the header. I also need to update getContext, getFrame, getBlitter and getPixelRoutines to go through context, and the benchmark can drop its hand-built stage. A test should pin down that the owned constructor produces a cleared frame that is also the screen, that the blitter uses nearest scaling, and that device and music are null. It should also check build order, registration by name and reverse teardown.